If another program's statement is cut short before it writes a table, it leaves a journal behind. PACK on that table should first put the table back as it was and then pack it. It must not pack over the journal, because the journal's offsets describe the file before the pack. Replaying it later would damage the packed table.

Today DbfTable::pack takes the lock and breaks out of its retry loop as soon as file_as_read() says the file is unchanged since we read it. A journal left by a statement that crashed in another process does not make the file differ from what we read. So we go on to pack, the journal survives, and a later open replays it onto rewritten offsets. I'll make the loop also require that journal_exists(path_) is false before it breaks. When a journal is present, I'll release the lock, reset signature_ to an empty FileSignature so that the reading on the next attempt is forced to re-read, and let that reading replay the journal. The attempt==3 refusal stays as it is. I'm assuming the read path replays and removes the journal. That still needs checking, or we would spin until refusal.

The test forks a child that crashes on its first write to T.DBF during an UPDATE. It checks that the journal exists, runs PACK, then expects the journal gone and the rows after reopen to equal the pre-crash live rows, with the reader matching the engine.